When the command line prints history records or bridges as a JSON document, it first renders the array to text and then parses that text back, only to wrap it in the schema/program/version object. The export should build the wrapped document directly. The bare-array output should stay as it is, and the text should not be produced, parsed and dumped a second time.

Today HistoryJson and BridgesJson each build an ordered_json array and dump it indented, replacing bytes that are not UTF-8. The command-line side, in RunHistoryRequest, takes that output string and, when json_document is set and the status is 0, parses it back with ordered_json::parse so it can nest it under "records" or "bridges" in an object that carries schema, program and version. It then dumps it again. That round trip is wasteful. It is also risky: the first dump has already turned stray Latin-1 bytes into U+FFFD, and the second dump repeats the same settings, so all the dump rules sit in two places.

I plan to split each exporter into one function that returns the array as a value and one that turns a value into text, ExportJsonText, which keeps the indent, the replace handler and the trailing newline. HistoryCommand gains an ordered_json envelope. When it is null, the bare array prints exactly as before. When it is an object, the array goes in under "records" or "bridges", depending on command.bridges. The caller fills in the envelope instead of post-processing the output. Because of this, the status == 0 guard disappears. On failure the command probably returns before it prints anything. I still need to check that error paths write nothing to out.

Tests should pin down several things. The enveloped output has schema, program and version first, followed by records or bridges. Bare output is unchanged byte for byte. Bytes that are not UTF-8 still come out as U+FFFD.